Toggling frame mode on, off and on again can leave more than one line edit in the entry panel showing a highlighted selection, including fields that are hidden and show it later. Only the field that actually holds focus should ever appear selected, so the user can tell where typing will go.

In EntryPanel::eventFilter, when a QLineEdit gains focus for a reason other than returning to the window or closing a popup, I queue a zero-delay singleShot that calls selectAll on it. When frame mode toggles, fields hide while they hold focus, and Qt passes the focus on to the next one. Each field in that chain receives a FocusIn and queues its own selectAll. By the time the timers fire, most of those fields have already lost focus, but they still get selected. A hidden field keeps that selection and shows it once it is visible again, so several fields end up highlighted.

I check hasFocus inside the deferred lambda and skip selectAll if it is false. Only the field that still holds focus when the event loop settles gets the selection. Deferring remains necessary, because selecting synchronously would be undone by the line edit's own focus handling. The test toggles FrameMode1 three times. Each time it grabs every QLineEdit in Panel1, hidden ones too, checks for highlight-coloured pixels, and requires that exactly the focus widget is highlighted.